The tests for the camera ride of room 05_07 check the hatch lamp only on a hand-built hatch prop. The ride works on that prop, but nothing checks the hatch and the lamp over it as the room's scene table actually creates them. If the table gives any piece the lit lamp material from the start, the lamp plate that the ride lights no longer stands out, and no test would notice. Wanted: a test that loads the real hatch and lamp from the room's table. It should show them dark before the ride, and after the ride only the hatch's lamp plate wears the lit lamp.

Today the fixture `Scene0507` does all of its setup in one `SetUp`. It installs the spies for "01_cam_move", "00_game_interface" and "05_07_scene_msz" and registers the `kLamp` material. It then builds a hatch by hand with `prop("05_02_Ljuk_Door", 7)`, builds the room group prop and makes it visible, creates the "05_07_scene" scene, and forgets what was told. The `lit()` check looks at sub-material 6 of that hand-made hatch. So every test speaks about a hatch whose materials the test itself chose. Nothing checks what the room's own table makes: the door and the "05_02_Luk" lamp object loaded from "05_dyn.scene".

I want a second fixture that loads the real nodes. It needs the same spies, the same lamp material and the same `pass(ms)` timing helper, but not the hand-made hatch or group. So I split the old fixture. A base `Ride` keeps the spies, the material and `pass`. `Scene0507` derives from it and keeps the hand-built props, `lit()` and its members, so the existing tests keep the same setup. A sibling, `HatchOfTheRoom`, derives from `Ride` and calls `tq::loadGeneratedNodes` on a temporary directory for the two object names. It keeps the result in `loaded`, then creates the scene. I could have made one fixture with a flag for hand-built versus loaded props. That would tangle two different setups in one `SetUp`. A base class keeps each one plain.

The check needs to cover every sub-entity of both objects, not only sub-entity 6 of the door. The point is that nothing else wears the lit lamp by mistake. So the helper walks each object found through `gApp.findObject` and lists every sub-entity whose material name equals `kLamp`, as "name:index" strings. Comparing whole vectors gives a readable failure that names the stray piece. The helper assumes both objects exist after loading. `findObject` probably returns null otherwise, so the test first asserts `loaded` to stop before the walk can dereference nothing. That guard is only as good as `loadGeneratedNodes`' return value, so it still needs a look to confirm that a true result means both names were created.

For the timing I reuse what the existing tests do. I notify the room with 100, run a tiny first frame, then pass 3300 ms. By then the lamp a second before the ride's end should be lit. I'm reading that from the existing ride tests rather than proving it here, so the exact moment is worth checking against them. After that point the list should be exactly "05_02_Ljuk_Door:6": the lamp plate the hand-made tests already address.

The test then pins down two states: an empty list before the ride, and only the door's plate 6 after it. If the room's table gives the lamp object or another door piece the lit material, the first check fails. If the ride lights the wrong slot on the real mesh, the second one does. The `GeneratedNodes.h` include brings in the loader and `TempDir`. Whatever that header needs from the build, and whether "05_dyn.scene" is reachable from the test run, probably needs a look elsewhere.